When the program starts, the Scripting tab on the connection page does not show the script that was in use last time. Its objects are not loaded either, and the script engine has none to run. The program should load the script named in the INI file's SCRIPTS "last" entry at startup. It should show that script on the Scripting tab and run its objects. At exit it should record whichever script was saved last, so the next session carries on from there.

The Application class already owns a ScriptEngine (m_scripts) alongside the settings, the server list and the raw data facility. Nothing gives it a script library, though, so the engine has no object list, and the connection page has no Scripting page to attach. I plan to have Application own a ScriptLibrary on the program folder and hand the engine a pointer to the library's object list. That way the objects edited on the Scripting page are the same ones the engine runs, with no copying. I will also add a QString m_lastScript. loadSettings reads it from SCRIPTS "last" and falls back to "0dsae", which seems to be the stock default name, though that is unclear. A startScripts step runs after the window and raw data are attached, because the connection page has to exist first. It loads the last script and attaches the library to the page. In shutdown, lastSetting is written back only if the library was created.

A test should start a real Application with last=main and check that the Scripting tab exists and the label reads "Current Script is: main.sct". It should also check the object list and its ticks. Then it should save the script as later.v2.sct, close the window, and confirm that the INI now holds "later".